The query that tells which of a batch of credentials a user already has, whatever their status, is a private helper of the synchronizer. Other code that needs the same answer for a whole list would have to repeat it. It belongs with the credential's other database queries, next to the single-credential existence check, with its own test.

TSynchronizer::StoreReceived decides insert versus update for a reply by calling its private ExistingIds. That helper builds "SELECT uniqueid FROM credential WHERE userid=? AND uniqueid IN (...)" in chunks of 500 identifiers and runs it through Context().Database. It only needs the user and the list, so it is really the list form of TCredential::Exists. I'm moving it into TCredential as a static that takes the user explicitly. It will use Database() in place of the synchronizer's context. It will need <unordered_set> in the header and <algorithm> for std::min. The synchronizer then calls TCredential::ExistingIds(received, *user_) and drops its own declaration and body.

The behaviour stays as it is. The credentials are queried in chunks of kChunk, so an empty list runs no query and returns an empty set. A test should pin down that only the user's rows count, that rows marked deleted still count, and that another user's row does not. It should also check that a list longer than two chunks, with a known credential after the unknown ones, is answered whole, and that an empty list gives an empty set.